FitProjectToSize is slow when it resizes a project's picture and mask to a new screen size, and this matters at large resolutions such as 3840x2160. It should be faster, but the output has to stay exactly the same. The picture must still equal a bilinear resample done through a 24-bit surface. The mask must still equal a whole-pixel, colour-on-colour stretch. This has to hold for every kind of size change: shrinking, growing, same size, sources or targets one pixel wide or high, and very uneven aspect ratios. Today the test covers only the picture and only one growing case.

The current test makes a 13x9 random picture, resamples it to 20x17 with TFastBMP::ResampleBilinear through LoadFromBitmapHandle, and compares that to the picture FitProjectToSize produces. It says nothing about the mask. It also never shrinks, never keeps the size, and never hits a degenerate dimension. I plan to resample 32-bit pixels directly instead of going through a 24-bit surface, and to stretch the mask with a whole-pixel nearest mapping in my own code rather than through the canvas. For that to be safe, I need a test that pins bit-for-bit equality with the old paths over the cases where a hand-written version is most likely to differ.

The direct resample has to copy the surface arithmetic exactly. That means 17.15 fixed-point steps of (n−1)<<15 / dn, the same weight truncations, channel-by-channel sums shifted right by 15, and alpha dropped. Rows must also be counted from the bottom, because the surfaces store them bottom-up and that changes which rows get mixed. A source one pixel wide samples its column by nearest neighbour on the surface path, so I fall back to the surface path there instead of reproducing it. When the sizes are equal, the result is just a copy with alpha masked off. For the mask, destination pixel i takes source pixel i·sn/dn, and a repeated row can be copied from the row above.

In the test I loop over several size pairs: 13x9 to 20x17 and to 5x4, 64x1 to 7x3, 1x9 to 4x4, 13x9 to itself, 3x2 to 1x1, and 2x7 to 9x2. Each case reseeds, fills the picture with random 24-bit colours and the mask with random multiples of 0x3F, and builds the expected picture with TFastBMP and the expected mask with Canvas::StretchDraw. Then it checks both results, labelling each failure with the source size and the destination width.